The upconverter's mixer writes its output and then makes a second pass over the whole buffer to turn every NaN into the one quiet NaN. It also runs the oscillator even when it is tuned to 0 Hz and at rest. The NaN rule should be applied in registers as the output is written, so the extra pass goes away, while every output bit stays the same.

The NaN rule lives in two places. This shared header has the level-templated canonicalise_nans, which sweeps an array in memory. The per-level bank code has its own canonical helpers, a scalar one and a vector-template one, that apply the rule in registers. The upconverter uses only the sweep: after mix_up it calls canonicalise_nans over 2 * total floats, which reads and writes the whole output a second time. To let the frontend kernels use the register form, I move both canonical overloads here into simd, always inlined, unchanged. I keep the vector template generic over V, deriving the mask type from v < v, so it serves f32x4 and f32x8 alike. The bank file then only needs to pull them in with a using-declaration.

The frontend still needs an eight-lane wrapper, because f32x8 is probably a lo/hi pair of four-lane vectors when AVX is absent. Edge cases are signalling NaNs, negative NaNs and NaNs with a payload. All of them must come out as kCanonicalNan. Infinities must pass through, since they fail the strict magnitude compare against 0x7F800000. A test should run an upconverter with NaN and infinity inputs, on both the moving and the at-rest oscillator paths, and check that the output bits match the old sweep-based output exactly.